The test backend cannot model the keyboard. It has no focused control, and there is no way to press Tab, Space, Return or the arrow keys in a form. Keyboard use of forms, such as moving focus, activating controls and passing focus on when a control is disabled or hidden, cannot be tested without a real window. Tests need to drive and check this headlessly.

The Backend interface is gaining virtual FocusedControl and Focus methods, which default to no focus. Win32Backend now overrides them publicly instead of keeping them private, and Control code like FocusedWithin and PassFocusOn asks the form which control has the focus. The fake backend overrides neither, so in tests the focus is always nullptr. That means none of the new focus logic can be exercised there. I'm adding a plain `focus` pointer that FocusedControl returns and Focus sets, so tests can read it directly. For keys I'll add Press(form, key, shift), which forwards to the shared PressKey that Window::TakeKey uses. That way tests go through the same path as real keystrokes rather than a copy. This needs Keyboard.h included.

On Windows, a mouse press on an acting control now calls FocusForClick. Click's comment should say that a test click also gives focus to the control's stop, and Click's implementation probably needs to do this as well. Its body is in another file, so I still need to check it. Tests should pin down that Tab and Shift+Tab move the focus along tabOrder and that Space activates the focused control. They should check that disabling or hiding the focused control passes focus to the next stop, or to the form if there is none. They should also check that a click on a label moves the focus to its image.